`qa2 check` can check an update folder and an installation folder, but only each one on its own. Nothing tells an author whether an update actually fits the installation it targets: a CompanyName or GameDir that differs, an entry into a folder the installation lacks, a target path too long on the user's drive, or a shipped SETUP.INI that will replace the installation's. Authors need this cross-check, and `qa2 check --help` should describe it and the options it takes.

The `check` entry in `Commands()` gives the usage "[UPDATE_DIR] [--install DIR]". Its text covers the UPDATE.INI and SETUP.INI checks and the exit codes, and nothing more. `RunCheck` now reads `--mode`, `--inst-path` and `--data`, and when both folders are given it runs the update against the installation. So the help has to say what this check reports and how the new options shape it. I put the three options inside the `--install` bracket of the usage. `RunCheck` rejects them unless both UPDATE_DIR and `--install` are given, and the nesting says so without another sentence. `--mode N` limits the check to one install mode, and leaving it out checks every mode. `--inst-path` takes a Windows path, and the 259-byte limit is measured against it once joined. `--data` names the local folder that stands for the data folder.

I write the findings the way the checker reports them. Errors cover several cases: a CompanyName or GameDir that is not the installation's other than in letter case, since the updater then says the game is not installed. They also cover an entry into a missing folder, an overlong target (with the path and its length), and findings on a SETUP.INI the update writes. A note covers an `o` entry, or any entry under OverwriteOnly, into a missing folder, which is skipped. Notes are not counted, so the exit-code text stays as it is. A test should check that the help shows the new usage, and that `--mode` given without both folders exits with code 2.